The shape cache in FontFace::shape costs more than it should. Each cached glyph keeps its own heap-allocated copy of its cluster text, even though that text is just a slice of the string the entry is keyed by. This makes entries large and allocation-heavy. A lookup also hashes the text again for every table it probes, and a miss hashes it once more when the result is stored. I want the cache to keep less per glyph and to hash each text only once per call. The results returned to callers must stay exactly the same.

Right now the cache maps a std::string to a vector of ShapedGlyph, keyed through a seeded SipHash. That hash is made transparent so lookups can use a string_view. Each ShapedGlyph carries a std::string holding its cluster text, which shape_uncached fills from text.substr(start, end - start). The cache keeps two generations, current and previous. FontFace::shape looks up under the mutex and returns a copy of the hit. On a miss it shapes without the lock, then locks again and inserts.

The waste comes from two places. The first is the cluster strings. Every glyph owns a copy of text the entry already owns as its key, so a long line means one small allocation per glyph, both when the list is stored and when it is copied out. The second is hashing. find can probe current and then previous, and insert can call current.contains and then insert_or_assign. Each of those hashes the full text through SipHash again.

For the glyphs, I'll store a leaner record in the cache: the numeric fields plus a cluster_end offset, so the cluster text is just the range [cluster, cluster_end) of the key. A separate expand function turns a cached list back into ShapedGlyph values using the caller's text. That text equals the key on a hit, so the output matches what is returned today. For the hashing, I'll compute the hash once in shape and carry it with the text as a HashedText key. The map key becomes a CacheKey that holds its text and its stored hash. KeyHash just returns the stored hash, and KeyEqual compares the hashes first and then the texts. I considered keeping the transparent SeededHash and caching hashes somewhere else, but that would still rehash on every probe. Putting the hash in the key is the smallest way to make every table operation reuse it. SeededHash stops being transparent and lives on ShapeCache as a const member. The maps are then default-constructed, so making a new generation no longer needs hash_function().

There are a few edge cases. insert still takes its GlyphList by value, because find passes it->second from previous, and rotating the generations moves into previous and destroys the map that list came from. I'll add a comment saying why. I'll also return early from find when previous is empty, which skips a pointless probe. The shaping code clamps start and end with std::min against size, and it stores both, so expand's substr stays in range. end is never less than start as long as next is not below cluster, which the existing run logic probably guarantees, but I'll check that. In shape, I'll expand the result before moving glyphs into the cache, so the returned vector doesn't depend on the list after it is moved.

Nothing outside this file should need to change, since ShapedGlyph and the signature of shape stay the same. Still, I'll check that nothing else uses SeededHash's transparency or ShapeMap's old key type.

For tests, I want to cover several things. A cache hit and a miss should produce identical glyph vectors, including the cluster strings, for text with multi-glyph clusters and multibyte characters. A text that was pushed into previous and then looked up again should be promoted and still expand correctly. Inserting past SHAPE_CACHE_CAPACITY / 2 distinct texts should rotate the generations without returning stale or corrupted glyphs. Finally, concurrent shape calls on the same text should all return equal results.